The application has no way to view visit reports from its main window. Users want a "Käyntiraportit" menu entry that opens a window showing visits by hour and by month, plus customers who have stopped coming. Without it, they cannot get this overview inside the program.

TMdiMain connects most menu actions to open(kind), and OpenChildWindow switches on the kind to build the matching MDI child. The last case is KindEMail, and any other value falls to the default branch and returns without doing anything. The report window class already exists in its own header, so what is missing is the wiring. I am adding a new enum value, KindRaportit = 13, next to the others, and using the same pattern as everything else: connect mnuKayntiRaportit to open(KindRaportit) and add a case that constructs TMdiCKayntiRaportit with m_context. I am not giving reports a separate opening path.

Other files need to follow. The menu needs the action under the same parent as Käyttäjät. The menu-tree test should check its name, text and status tip. The test for unbuilt kinds now uses 13, which becomes valid, so it should move to 14. The screenshot tool should add the report window and walk the pages of its PgcRaportit tab widget.